Bit-exact comparison is written out more than once. The +0 check hand-rolls its own byte copy, and the skip-vs-full test keeps a private memcmp for its effect-level struct. I want one shared bit-equality routine used everywhere, so the definition of "same bits" cannot drift.

This header already has a generic sameBits(a, b) template. Yet isPositiveZero copies the float into a std::uint32_t with memcpy and tests it against zero, which is the only reason <cstdint> is included. The test file has its own FxLevels overload that memcmps the struct. That is three spellings of one idea. I'll make isPositiveZero a one-liner that compares x with 0.0f through sameBits. It keeps the exact semantics: -0.0f differs in its sign bit and is still rejected, and so is any denormal. It also stops assuming that float and uint32_t have the same size, and <cstdint> can go.

In the test, I'll delete the FxLevels overload, include this header, and call ::sameBits for the levels check. The qualification is there so lookup reaches the shared template and not the file's local vector overload. The template probably requires trivially copyable types, so FxLevels should still compile against it, but that needs a look. A test should pin down that isPositiveZero is true for 0.0f and false for -0.0f and for the smallest denormal.